Completion in a key section offers "arg" as a parameter even after an "order" line that does not insert the key data. An "arg" line there fails when the script is read, so suggesting it misleads the user. Completion should leave "arg" out in that case, the way it already leaves "filters" out after a folder action.

Today `givenParameters` reads every line of the section except the skipped one. It collects each line's parameter into a set, and the completion code probably takes that set as the parameters not to suggest again. There is already one special case: a file section whose "action" value starts with the folder flag also counts "filters" as given, because a folder takes no filters. Key sections have the same kind of dependency. An "order" that never names "keys" leaves no key data to carry arguments, so "arg" should count as given too. I am widening the comment to say so.

To decide whether an order inserts keys, I take words with `scan::cutWord` the way the reader does. I look at no more than three. If one equals `orderKW[1]` (the "keys" keyword), the order inserts keys. An empty word or `DISABLE` ends the search with no keys, and so does running past three words. Whether three is the reader's real limit still needs a look in the parser. A test should cover an order with keys, an order without keys, "disable" appearing before "keys", and "keys" appearing as the fourth word.